The inspector only stays valid if every piece of code that frees an object, presenter or layer remembers to tell it first. A layer's Clear, a deletion elsewhere in the editor, or any new route that frees things can leave the inspector holding dead pointers in its path and property grid. I want the inspector to notice on its own when something it shows or keeps in its history is gone. A repaint in the meantime must not read the freed item, and it should then fall back to the nearest entry that still lives.

Today the inspector depends on being told. Before freeing anything, a caller invokes Insp.Forget with the item. To work out which history entries die with it, the inspector uses DiesWith. That helper treats the item itself as dying, and for a layer, every persistent whose Layer() is that layer. For anything else it calls IsOwnedPart, which walks the item's read-only class properties down to kOwnedPartDepth levels and counts each one reached as owned. The test for a view-driven clear shows the cost: it wires View.OnObjectFree to Forget just so Layer->Clear does not leave the inspector on a freed Pen.

The real cause is that correctness sits at every call site that frees something, and the ownership guess is a heuristic. It reads "read-only means owned" from the property metadata. The "forgetting alone" row for the title font shows the oddity: an item could be forgotten while it still lived, just because someone said so. A missed call leaves a dangling pointer.

I could add more hooks, such as a layer-clear event or a presenter-free event, and keep DiesWith. That adds more routes to cover, not fewer. Instead the inspector should hold references that read null once their item is freed, however it went. Its path and its shown item then expire by themselves. An explicit prune step, which Refresh also runs, trims expired entries and moves to the nearest live one. The ownership walk and Forget can go. Whether a presenter's font goes with it becomes the reference's business. The layer tests pin that down: the font reference reads null after the presenter is freed.

The edge cases follow. Between the free and the prune, a paint can happen. The grid must not read through a stale pointer, so an expired inspected item shows empty property cells. An empty reference is not "expired", so an inspector that shows nothing must not count as having lost its item. If every entry up to the root expires, Inspected() must be null and the grid empty. Freeing a presenter under an inspected object must land back on the object. Other callers of Forget, and whatever the main window wired to OnObjectFree, still need a look so they do not call something that no longer exists.

In the table test I drop the Forget calls and the font row, and just free the item. I record what was shown, paint, and expect an empty cell if it expired. Then I prune and check the step that remains. The layer-clear test needs no hook, only a Refresh after Clear.